The crash-test child, which places random buy and sell orders on a ledger until it is killed, only exercises plain trading. Accounts that trade by the A-share rules take a different path: orders in whole lots, costs recorded in tFee, and costs taken off sale proceeds or added to buy payments. A crash in the middle of that path is never tested. The child should accept an option, `--rules`, that makes every account trade by those rules. Its orders must then still be ones the rules accept, so the crash test keeps checking ledger consistency and does not stop on refusals.

Today the child reads LEDGER, SEED and an optional ORDERS from its arguments by position. It loops, reading each account's cash, position and today's buys, then picks a side. A sell takes a random quantity from 1 up to the smaller of the sellable quantity and 300. A buy starts from a random 1–300 and halves it until the rounded cash covers quantity times price, or skips the account when nothing fits. The orders go through the four-argument placeBuyOrder and placeSellOrder, which never apply any trade rules. Any outcome other than Done makes the child report the order as not done on stderr.

I want a `--rules` switch. I'll strip it from the argument list before the positional parsing, so LEDGER, SEED and ORDERS keep their indices whether the switch is present or not. It sets the enabled flag of a TradeRuleSettings. I'll leave sessionsOnly at its default. I'm assuming that default is off; if it were on, checkTradeRules would refuse every order run outside trading hours, and the crash test would fail depending on the wall clock. Then I pass the rules and a SystemClock to the newer overloads. The plain path stays the same because the old overloads forward to the new ones with default settings.

The random quantities must satisfy checkTradeRules, or every order would come back Refused. Under the rules a sell is 100 times a random count between 1 and (the smaller of sellable and 300) divided by 100, with that count floored at 1. If sellable is under 100, that formula still gives 100, so I skip the order when the quantity exceeds sellable. The comment assumes positions stay whole lots because every buy is whole lots. That may not hold for a ledger that already holds odd lots, and lotRefusal would presumably decide those cases. A buy is 100 to 300 in steps of 100. The affordability check has to include the buy costs from tradeCosts for the code's board, because the debit now covers amount plus costs. A buy that fits without costs but not with them would otherwise fail. While the quantity does not fit, I step down by 100 in rules mode and halve in plain mode, and stop once it reaches zero or below.

Other refusals may still occur: kindRefusal for securities that are not stocks, and limitRefusal when the price is sealed at a limit. Whether the generator avoids these needs a look at how it picks stocks and prices. The test should run tst_trading_crash with `--rules` and check the same invariants as before. It should also check that every rules trade has its tFee row, that cash reflects the costs, and that no order came back Refused.